When a spectrum file's ModAmp, Frequency or B0 text holds no usable number, reading the file fails with a bare conversion message such as "'' is not a valid floating point value". That message names neither the field nor its text, so the user cannot tell what is wrong. The error should name the field and quote its text.

A negative modulation amplitude, or one wider than the sweep, should not be fed into the fit. The fit should leave the modulation out and say why.

Writing a sum of more than 999 passes should be refused with a clear message, and no file should be left behind.

Today, when ParseSpectrum meets a header text with no number in it, it lets the generic conversion error through. The test for a B0 of "Gs" pins exactly that: an EConvertError reading "'' is not a valid floating point value". That text is useless to a user with several files open. I want one message for all three numeric header fields: "The %1 text "%2" of the spectrum file is not a number.", with the field name and the raw text. I will pin it for ModAmp, Frequency and B0, each with "abc", an empty text and "nan Gs". The "nan" case matters because a lenient number parser might accept it, and it must be refused like the others. The range checks after this loop do not change.

The modulation amplitude is a separate case. The label-number parser reads "-5 Gs" and "1e30 Gs" without their sign and exponent, so the fit probably gets a harmless-looking positive value that is wrong. Refusing the whole file would be too harsh, because the spectrum itself is fine. So I read the ModAmp text again as it is written. A negative value, a non-finite one, or one that is wider than the sweep after converting to x units is dropped from the fit: FitModAmp becomes 0 and FitModAmpWarning explains why. A plausible value passes through unchanged with no warning. In the test I set the sweep-type byte to 1, so one gauss is one x unit and the 100 Gs sweep bound is direct. The rows are 2.5 Gs, which is kept; -5 Gs, which is negative; and 1e30 Gs and 150 Gs, which are wider than the sweep. I check the warning by substring so that the explanatory tail can still change. For the kept row I check that the warning is empty.

The third gap is the pass count. The stored Acc field probably has room for only three digits, so a sum of 1000 passes cannot be stored faithfully. Writing it has to fail before anything touches the disk. The test sets Acc to "1000" and expects an EFileError reading "A spectrum file holds a sum of at most 999 passes, not 1000.". It then checks that no file exists at the path. Writing again with "999" must succeed, and reading the file back must give 999, which pins the boundary from both sides.

Beyond this file, the parser needs the field-named conversion and the modulation check. The writer needs the pass limit, sharing its message text so that callers can reuse it. The command-line tool should probably surface the modulation warning with a code of its own.